Several test files each define their own small helper that fills the simulation's control panel before a mode is initialised. There is one for the initial-conditions panel of modes 1 to 4 and one for the experiment track bars of modes 5 and 7. The copies go by different names (Panel, PanelValues, Experiment), and one file even uses "Panel" for the experiment version. This makes tests hard to compare across files, and a change to what a panel preset means has to be made in several places. Each preset should exist once, under one clear name, and every test should use it.

Right now this file has an anonymous-namespace helper, PanelValues, that writes Particles, VesselWidth, VesselHeight, MaxSpeed and SizeChoice into a Controls. The InitDiffusion tests and the others here call it before running an initialiser. The mode-twin tests define the same body as Panel. The golden-frame tests also define Panel, and in the same file an Experiment helper that sets ExperimentParticles, SpeedFactor, ParticleMass, VesselSide and MaxSpeed, and pins SizeChoice to 4. The experiment-gas tests copy that experiment body but call it Panel, so the one name means different things in different files. Nothing is broken. The cost is drift: if a panel field is added, or the experiment preset's size button changes, some copies will be updated and others will not.

This file already builds a TestSim. Its header is the natural shared home for these helpers. I'll put two inline functions there: PanelControls for the modes 1 to 4 panel and ExperimentControls for the modes 5 and 7 track bars. They must be inline because the header is included by several translation units. The names say which panel each one fills, which ends the "Panel" clash. I'll move the comment that size button "5" means 5 px and corresponds to SizeChoice 4 onto ExperimentControls, since that is the non-obvious part. I also thought about a fixture base class or a builder object. Both would be heavier than needed, since these are plain setters taking positional ints, and every call site already passes a Controls& such as t.C() or t.plain->C. A free function keeps the call sites unchanged apart from the name.

In this file the work is mechanical: delete the anonymous namespace holding PanelValues and rename each call to PanelControls. The argument order is the same (count, width, height, vmax, sizeChoice), so no call needs reordering. The inline comments must stay, because they explain the odd presets. One notes that size 1 puts many slots on the centre line. Another notes that 1500 discs of 20 px cannot fit in 100 x 100. A test name notes that vmax 0 gives still particles. The other files need the same treatment. The mode-twin file must include TestSim.h if it does not already. In the golden-frame file, removing both helpers leaves the anonymous namespace holding only Play and Matches. The longer names make a few Scenario initialisers wrap differently, which is only formatting. In the experiment-gas file, the old "Panel" becomes ExperimentControls with its argument order unchanged.

The main risk is a silent change in behaviour from a mismatch between an old copy and the shared version. I compared the bodies field by field. All three panel copies set the same five fields. All three experiment copies set the same five fields plus SizeChoice = 4. The experiment-gas copy named its second parameter "factor" rather than "speed", but it still writes SpeedFactor. I also need to check that no test file still defines its own PanelControls or ExperimentControls, which would clash with the header, and that nothing else relied on the old names.

No new test is needed, because the existing ones pin this down. The golden-frame hashes (state, drawing and call count) would change if any preset now set a field differently. The twin tests would diverge if the grid and plain runs saw different controls. The InitDiffusion tests on bounds, velocities and exhausted budgets exercise the panel fields directly. If they all pass unchanged, the consolidation kept behaviour the same.